Deeply nested HTML is handed to a fresh parser once it passes a certain depth. Nothing yet checks that text on both sides of that handover, on the way in and on the way out, crossing it once or many times, comes out complete, once each and in document order. Words could silently go missing, repeat or swap places there, so this needs pinning down.

The existing NoTextIsLostToNesting test checks nesting depths, but I want text at every level. A word follows each opening div and another follows each closing div, so every boundary where the work passes to a new parser, or back, has text right beside it. The extraction should give the opening words t0 up to the deepest, then the closing words from the deepest back to c0, joined by newlines, with nothing dropped or doubled.

The depth that counts includes the html and body elements around the divs. So I pick div counts from HtmlParser::kMaximumDepth minus 3 up to plus 1. The total depth then lands just under, on, and just over the restart point. I also use twice the cap and three times the cap plus one, so the handover happens several times in one document. I build the expected string from the same list of words as the markup, which keeps the two in step. I tag each failure with the level count so a break shows which depth caused it.